Saving a picture, a crop or a single frame under a new name gives the user almost no help when it fails. A folder that is read-only, a folder that no longer exists, a name that is already a folder, or a name that is too long all end in the same generic "could not save" tip, although the underlying write knows which of these it hit. When the chosen name is a folder, the dialog even asks whether to replace it. Each case should get its own clear message, a folder should never be offered for replacement, and wording should stay the same across all three save paths.

Today `SaveFailureKey` maps `PictureSaveResult` to text keys. Disk-full gets its own literal `IDS_MAINAPP_FAIL_SAVE_DISKFULL` here and again in the crop code, and a taken name gets its own key as well. In the picture save path, `SavePictureFile` gets a `ReplaceFailure` back from `ReplaceFile`/`CreateFile`. It turns only `kDiskFull` and `kTargetChanged` into something specific, so access-denied, missing folder, is-a-folder and name-too-long all fall through. The frame path, `WriteFrameFile`, calls `WriteEncodedPicture` and never asks it why it failed, so the reason is gone before the view chooses a tip.

The cause is that the real reason lives in `ReplaceFailure` and gets flattened on the way up. I'll carry it up two ways. For picture saves I'll add `PictureSaveResult` values for read-only folder, missing folder, is-folder and name-too-long, so `SavePictureFile` can map each `ReplaceFailure` onto one. For frame and crop saves I'll pass a `ReplaceFailure*` out of `WriteFrameFile` and `WriteCrop` and let `WriteEncodedPicture` fill it in. I could add matching values to `FrameWriteResult` and `SaveResult` too, but passing the place-related reason straight through is less duplication. The caller then prefers `ReplaceFailureTextKey(why)` when it gives a key and otherwise falls back to its own key. That relies on `ReplaceFailureTextKey` returning null for `kNone` and for reasons with no place-specific text, which I need to make sure holds.

For the wording, every disk-full and place message should come from `ReplaceFailureTextKey`, so the picture, crop and frame paths can't drift apart. `SaveFailureKey` will route `kDiskFull` and the four new results through it, and the crop's `SaveFailureTextKey` will do the same for disk-full. Inside `WriteFrameFile` I'll reset `*why` to `kNone` at the very top, before the early returns for no pixels or an unknown type. Otherwise a caller's stale value could pick the wrong message. I'll read the reason into a local and copy it out only if the pointer is non-null.

The Qt save dialog checks `QFileInfo::exists` and asks to replace whenever something is at the name. A directory counts as existing, so the user gets asked to "replace" a folder. I'll build one `QFileInfo` and return `{target, false}` when the name doesn't exist or is a directory. The save then fails with the is-folder message instead of asking a meaningless question. The replace question still builds its own `QFileInfo` for the file name, which is fine.

While touching this I'm also renaming `sweptBack` to `broughtBack`, which covers `SweptBackText` to `BroughtBackText`, `TellSweptBack` and `ReplaceOutcome::movedBySweep`. The files really are brought back to the user, and "sweep" is a mechanism word. The rotation commit result should also report brought-back files, even on success. Every caller of `WriteFrameFile`, `WriteCrop`, `SavePicture` and `ReplaceOutcome` needs updating, and any other switch over `PictureSaveResult` probably needs the new cases too.

Tests should pin down several things. Each `ReplaceFailure` maps to the expected `PictureSaveResult` and text key. `WriteFrameFile` sets `why` to `kNone` on early returns. A frame or crop write into a missing or read-only folder reports the matching reason rather than the generic one. When the chosen target is an existing directory, the dialog answer has `replaceAgreed` false and the save reports is-folder.